When merging tracks of a MIDI-like sequence in tick order, messages whose tick is enormous (as in a hostile or malformed file) are all treated as if they sat at one single capped tick. Beyond that point, track order decides instead of the real tick, so the merged stream comes out of order. Every tick, however large, should be ordered exactly, with ties still broken by track order.

Right now `Merge` packs each track's place in the order into a 64-bit `Key`: the tick shifted up by `kIndexBits` (16) and the track index in the low bits, with `kDone` (everything above the index mask) standing for a finished track. A 64-bit tick will not fit above 16 index bits, so `keyOf` clamps the tick to `kLastTick`, which is one below `kDone >> kIndexBits`. Any tick at or past that value collapses to one tick value in the key, and only track index orders those messages. The clamp also keeps a real key from reaching `kDone`. The cost is that a file with huge ticks merges out of order, and ordering stops matching the tick values that consumers see.

I want to widen `Key` to an unsigned 128-bit integer. Then a full 64-bit tick shifted left by 16 still fits exactly, `kLastTick` can go, and `keyOf` reduces to the plain shift-and-or. `kDone` is still `~kIndexMask`, and every real key stays below it because the top 48 bits of a 128-bit key are always zero for a 64-bit tick. So finished tracks still sort last. I could keep 64 bits and compare (tick, track) pairs instead, but that means changing the min-tree in `nodes` and every comparison. A wider integer keeps the single-number min intact. `__int128` is a compiler extension, so I mark the typedef with `__extension__` to keep pedantic warnings quiet. The brace initialization `Key{...}` from a `uint64_t` tick is not narrowing. I still need to check whether other code stores or compares `Key` as a 64-bit value. A test should merge tracks with ticks near the 64-bit maximum and check that they come out in true tick order, that equal ticks still follow track order, and that exhausted tracks never come before live ones.